Every time a clip is assigned to a channel, the sound device converts its samples into a new output buffer, even when the same clip was converted before. Returning to the menu repeats the conversion for the music and the blip. A clip should be converted once for the current output format and then reused by later assigns, while staying playable after the clip itself is released.

Right now assignClip calls makeBuffer on every assign. That path converts 8- and 16-bit PCM straight from the clip's samples. For every other format it builds a whole wave file and runs it through the decoder. So each menu visit pays that cost again for clips that never changed, which matters most for the music. The header comment also says the device copies samples into a buffer of its own. That fits a buffer owned only by the channel. I'll make the buffer a shared_ptr to PlatformSound. The clip keeps one share and each channel holds its own, so releasing the clip still leaves a playing channel intact. The shared_ptr needs PlatformSoundDeleter, given at each construction.

The cache belongs on the clip and is keyed by the output format. A buffer converted for one output is wrong once the output changes, and the output can probably change, since chooseSoundFormat is coming. keptBuffer returns null unless sampleRate, channels and bitsPerSample all match. Storing is logically a cache, so the members are mutable and keepBuffer is const. That way assignClip can keep taking a const WaveClip&. If the output format can't be queried, nothing is made. A failed conversion is not kept. A test should show that a second menuStart hands channels 0 and 1 the same buffer pointers as the first, and that music is still playing.